On Windows, a file operand with a wildcard, such as `*.huf` or `sub\*.huf`, is taken as one literal name and fails as missing, because Windows shells do not expand `*` and `?`. Such operands should cover the matching files there, as they do on POSIX.

Today each file operand is used as one name. POSIX shells expand wildcards before the program runs, but Windows shells pass `*` and `?` through unchanged, so a Windows user asking for `*.huf` gets a missing-file error. I want one function that turns an operand into the names it stands for. Callers still need a look: wherever operands are consumed, probably the command-line handling, they have to loop over these names. The POSIX version returns the operand alone. The Windows version uses FindFirstFileExW/FindNextFileW and skips `.` and `..`.

FindFirstFileExW matches only the last path component and returns bare names. So I keep the operand's directory part, up to the last `\`, `/` or `:`, and prefix it to each match. Results are sorted so the order is stable. With no wildcard, or no match, the operand comes back unchanged so the usual missing-file error appears. Tests should cover a subdirectory pattern, sorted order, no matches, and a plain name passing through.